Calls to one-argument math natives such as sqrt or sin are slow in tight numeric loops. Each call goes through the full native-call path even when the argument is just a number. These calls should be cheap when given a number, and behave as before otherwise.

Today, when the interpreter's call opcode hits an OT_NATIVECLOSURE, it always goes through CallNative. That path does the native-call setup: parameter-count and type checks and stack handling. For a pure double-to-double function like sqrt, almost all of that is overhead. I want a native closure to be able to carry a plain C function pointer, so the interpreter can skip the full path. It would do so only when exactly one argument follows the `this` slot (nargs == 2) and that argument is a number. The result is converted to SQFloat and written to the target slot if target >= 0, and the two argument slots are nulled.

The math library registers these through a new API call, taking a stack index the same way sq_setnativeclosurename does. It rejects anything that is not a native closure. I am not copying the pointer in Clone, so a bound copy falls back to the normal path. Non-numeric arguments and other argument counts also keep the existing native call and its error behaviour. Tests should check sqrt(4) and sin(0) with integer and float arguments. They should also check that a string argument still raises the usual type error, and that the result lands in the right register.